The Excel export tests no longer match the export code. The exports now take a report header and typed rows, and the error types live in the core layer. These tests still build the old string-array rows and old report frame and call the old export entry points, so they fail to build. Bring them onto the current export API without weakening them. They must still cover the rows read back from the workbook, texts kept exactly as typed, foreign templates, and failures that leave the target untouched. Keep their helpers consistent with the HTML export tests.

Right now these tests include `app/HiClass.h` and `app/Errors.h`. They build a `TReportFrame` by hand: user 张三, 1 to 31 January 2024, totals 10 and 45. They find shipped templates through `THi::AppPath()` in a local `installed()`. They pass `TStringsArray` rows to `ExportCatesXlsx` and `ExportTransXlsx`, with the rows before the frame. The export module has moved on. It takes a `ReportHeader` with `title()`, `income`, `expense` and `balance()`. Rankings go through `exportRankingsXlsx` and records through `exportTransactionsXlsx`, with the header ahead of the rows. `FileError` now comes from `core/Errors.h`. The old names are gone, so this file has to follow.

I could rewrite every test's data as typed records. I'd rather keep the tables as `QVector<QStringList>`, because they read like the sheet the test checks afterwards. A small shared test header can turn them into what the exports want: `records()` for transaction rows, `lines()` for ranking lines, `header()` for the report header, plus `installed()`. The HTML export test needs the same header and the same conversions. If each file keeps its own copy, the two suites can drift apart on what a "standard report" is. So `frame()` here becomes a thin wrapper over `outputtest::header()`, and the local `installed()` goes away in favour of the shared one.

The header values matter. The rankings test reads the title and the income, expense and balance lines back out of the sheet. I still need to check that the shared header carries the same user, period and totals the old frame did, or adjust the expectations. Those expectations are not visible in the hunks I'm touching.

The conversion is where the edge cases live. Record rows have empty cells in the income or expense column, and `records()` has to keep them empty rather than dropping or shifting fields. The writer fills an empty amount cell with a blank, and the read-back checks rely on that. The text cases must also pass through untouched: quotes, the replacement character and the 5000-character run, in both the category and note columns. Ranking rows carry a type (收入/支出), name, count, amount and percentage. `lines()` must map them in that order so the row order and the totals column still come out as asserted. The failure cases should still raise `FileError` with the same message fragments, such as "不是有效的 XML" and "无法写入文件", and leave no temporary file next to the target.

Beyond the calls, I'm moving function bodies to put the opening brace on its own line. This matches the brace style the export source and the other output tests use, so the suites read alike. Nothing about the assertions themselves changes. The sheet read-back, the dimension check `A1:G8` for the foreign template, the seven kept zip entries, and the replaced-whole check on a reused target all stay as they are.

The HTML export test and the output benchmark move to the new API alongside this, with their own `HiClass` includes swapped for the core headers. The shared testing header is new and has to be in the test build. Once it compiles, the existing assertions are what pin the behaviour. The same rows produce the same sheet cells, the same totals column and the same untouched target on error. No expectations need loosening. If one does, that points at a difference in the conversion or the header rather than something to paper over.